Constructing or assigning a SharedImage from a representation that is not a MemImage (for example, the device-side buffer image now being introduced) fails instead of storing it. Any such representation should be kept as the authoritative copy under its own dynamic type.

Both the SharedImage constructor and assign(std::shared_ptr<Image>) currently index m_representations with std::type_index(typeid(*representation)) and move representation into the assigned value in the same expression. Since C++17, the right operand of an assignment is sequenced before the left, and that applies to overloaded operators too. So the braced value, which moves representation out, is probably built before the key is computed. At that point typeid dereferences an empty shared_ptr, which likely raises std::bad_typeid or is undefined. MemImage never hits this because it takes its own branch with kMemKind. Every other Image subclass does, and a device-buffer image will be the first one used in practice.

My fix is to compute the std::type_index into a local before the move, then insert. This keeps the move and avoids an extra refcount copy. A test should build a SharedImage from a non-MemImage Image and also assign one. It should check that nothing throws and that the stored representation is found under the subclass's type.